The calendar store only tells its listeners about files this process adds, or files it finds new on a refresh. Nobody is told when another process writes into, replaces, renames or deletes an appointment file in the folder. Open views therefore go stale until something asks again. Callers want to hear, from their own event loop, which files changed in the folder, and to learn when the folder cannot report changes at all.

Today watch() opens an inotify descriptor on the folder for entry events: create, delete, moves and the folder itself going away. drainNotifications() just reads and throws the events away, because their only use is to say the folder's times moved. Nothing reads the file names they carry, and a file written in place raises no event. So the first step is to add IN_CLOSE_WRITE to the watch. Then, while draining, I collect event names into a pending set. An overflow, or the folder being deleted or moved, becomes an empty name meaning "anything may have changed". I only collect while someone is listening and a notifier exists, so stores that nobody follows don't grow the set.

I won't call listeners inside drainNotifications(), since it runs within store calls. Instead I queue one zero-delay single shot on the notifier's thread. That gives the promised behaviour: listeners are told from the event loop of the thread that first followed, never re-entrantly, and each name at most once between tellings. follow() creates a QSocketNotifier on the fd whose activation calls refresh(). If refresh throws because the folder vanished, I still drain so the pending names get told. The notifier must be destroyed before the fd is closed in the destructor. A test should write a file from outside and expect exactly one notice per name, plus the empty name on overflow.